The runner's waker can only wake its thread at once. A caller that sends a request and then immediately waits for the reply, while holding a lock other threads want (the interpreter lock), would rather send the frame itself during that wait. Waking the runner right away just makes another thread runnable for nothing. We still need a fallback: if the waiter does not take care of the frame, the runner must wake a little later. That delayed wake must be cheap to arm, cancellable, and must not cost runners woken for other reasons anything extra.

Today a Waker is an eventfd registered with the poller under the runner's token on Linux, and an EVFILT_USER event on the kqueue on macOS. wake() fires it immediately, and reset() drains the eventfd once the runner has seen the token. Nothing lets a wake be scheduled for later. I could have the runner compute a poll timeout from pending deadlines, but the deadline is set from another thread while the runner may already be blocked in wait, so it would still need a wake to pick up the new timeout. A sleeper thread would defeat the purpose. A timerfd registered under the same token fits better: the runner needs no change, because it sees the familiar token and calls reset.

The new delayed flag on create is opt-in, so other wakers pay for no extra descriptor. Failures while creating or adding the timer must close both fds. The destructor closes the timer too. Arming again moves the deadline, and cancelling zeroes it. A delay of zero or less, or a waker without a timer, falls back to wake(). macOS gets no timer, so its delayed wake simply fires at once, which is correct but not cheaper. To keep reset cheap, it reads the timerfd only when an atomic armed flag, set by the arming thread, says it was armed since the last reset. An unread expiry does no harm, because re-arming clears the count. The HMI connection's send hold is probably the user, and which runner creates its waker with delayed set still needs a look.

A test should cover three cases. An armed wake must not arrive before its delay, and a cancelled one must not arrive within the wait. A waker without a timer must wake at once. After reset, the waker must stay quiet and then be armable again.